The API client caps the size of a reply body, and the tests check that cap only for bodies sent with a Content-Length or ended by closing the connection. A server can also send the body chunked, with no announced length. In that case every received byte must count against the limit. A body that never ends should be given up once it passes the limit, well before the time-out and without holding more than the limit in memory. The test loopback server cannot send chunked replies yet, so neither case can be tested today.

The loopback test server builds each reply in one block: a status line, Content-Type, then either a Content-Length or nothing when withoutLength is set, then "Connection: close", then the body, which is skipped for status 204. So a test can choose between an announced length and a body that ends when the connection closes. Chunked transfer coding is the third framing a server may use, and the client's size check has to cope with it. Nothing here can produce it, so I need two new modes on Reply.

The first is a finite chunked body. When it is set, I send "Transfer-Encoding: chunked" in place of Content-Length and cut the body into pieces of 1000 bytes. Each piece is written as a hex length with a ";ext=1" chunk extension, then the data, then CRLF, and a terminating zero chunk ends the body. The extension checks that the client's parser copes with one. The second mode is an endless body, and building it in one block won't work because it must never end. For that I write the headers and the given body as the first chunk, then keep appending 4096-byte filler chunks from a bytesWritten handler. I only write while the socket is connected and under 256 KiB is waiting to be written, so the server keeps pace with the client's reading and does not pile data up in its own memory. That makes "the client stopped reading" something a test can observe.

Edge cases matter here. The endless sender needs a hard stop in case the client never closes, so I count the bytes in a shared m_chunkedBytes under the owner's mutex and stop once it passes 256 MiB. Because the handler and the test run on different threads, the count is read through a new locked chunkedBytesSent() accessor. The endless reply leaves out the Connection header and never closes the connection itself.

For tests, the size-bound rows should run over the framings announced, unannounced and chunked, each at the limit (accepted), one byte over and at 16 MiB (both refused). A separate endless-chunk test should check that the connection failure arrives well before the time-out. It should also check that chunkedBytesSent rises past kMaxReplyBytes, and that after a pause it is still under 32 MiB, which shows the client closed the connection rather than reading on.